The command-line tool only accepts regular files. Reading from a FIFO, a character device, or process substitution fails as "unreadable". Standard input is slurped whole into memory before anything else happens. On the output side, naming /dev/stdout, a FIFO, or a device does the wrong thing, because the tool tries to replace it with a regular file. Writing through a symbolic link replaces the link itself. Very long file names can fail because the hidden temporary name no longer fits. Inputs and outputs should work as ordinary Unix tools do, without changing how regular files are replaced atomically.

Right now `whyUnreadable` stats the path, rejects folders, test-opens it with `O_NONBLOCK` and closes it again. It reports `kNone` only when the path is a regular file, so FIFOs and devices end up as `kOther`. Standard input has its own path, `readStandardInput`, which reads 64 KiB chunks into a vector up to a limit. The caller therefore opens the file a second time after the check, and it handles files and stdin in two different ways.

I want one reader instead: an `InputStream` whose `open` returns the reason for any failure and then just reads.
- "-" maps to `STDIN_FILENO`. The stream does not own it, so `close` leaves it open.
- Any other path is opened blocking, retrying on `EINTR`. That means a FIFO waits for its writer, which is normal reader behaviour.
- Errno maps to `kNotFound` (ENOENT or ENOTDIR), `kPermissionDenied`, or `kIsDirectory`.
- An `fstat` catches directories that open succeeded on.
- For a regular file I record the bytes remaining rather than `st_size`. Standard input redirected from a file may already have been read partway, so I subtract the `lseek(fd, 0, SEEK_CUR)` offset and clamp at zero.
- `read` loops on `EINTR` and caps each call at 1<<30 bytes.

Because of the `try`/`catch`, the handle has to be closed on every failure path. `InputStream`'s destructor and move operations are declared in the header and still need defining somewhere, and probably the same is true of `ReplacingFile`'s. I'm taking the hand-written `ReplacingFile` ones out of this file, so I need to check that whatever replaces them carries the new flag as well.

Output has the mirror-image problem. `ReplacingFile::create` always builds ".name.tmp-PID-N" next to the target and renames it over the target on commit. That goes wrong in three cases:
- A FIFO, a device, or a name under /dev/ or /proc/ such as /dev/stdout or /proc/self/fd/1 would have its node replaced, or the rename simply fails.
- For these I open the target itself for writing. I add `O_TRUNC` only when it turns out to be a regular file, and I mark the file `inPlace_`.
- `commit` then just closes and reports any close error, with no rename. `discard` must never unlink an in-place target.
- A directory is refused with EISDIR, and a socket is refused with its own message.
- When the target is a symlink to a regular file, I resolve it with `realpath` and replace the file it points to, so the link survives. That is why `cstdlib` is needed, for `free`.

Long names are the third fix. The temporary name is longer than the target's, so a target near the limit cannot get a temporary at all. I split the path with a small helper, ask `pathconf(_PC_NAME_MAX)` for the folder (falling back to 255), and let `temporaryNameFor` shorten the base so the suffix fits. I am not replacing the PID-and-counter suffix, because it already gives uniqueness under `O_EXCL`.

A few smaller system services fit in this same file:
- `fileIdentity` returns device and inode, so the tool can tell when an output names its own input, however it is spelled.
- `makeDirectory` returns the error text on failure.
- `physicalMemoryBytes` uses `sysconf`.
- `ignoreFileSizeLimitSignal` makes an oversized write fail with an error instead of killing the process with SIGXFSZ.

Removing `readStandardInput` and `whyUnreadable` means the callers, and the Windows counterpart, have to move over to the stream together with this change.

Tests should cover these behaviours:
- Reading through a FIFO with a writer on the other end.
- `fileSize` of stdin redirected from a file that has already been read partway.
- A directory path giving `kIsDirectory`.
- Writing to a FIFO and to /dev/stdout without their nodes being replaced.
- A symlink target staying a link while the file it points to changes.
- A target name at NAME_MAX still committing.
- Directory and socket targets being refused.
- `fileIdentity` comparing equal for "a" and "./a" and for a link and the file it points to.